The skinned header, toolbar, trackbar and combo controls each keep their own copy of the same logic. Each has its own list of messages that only ask or draw, its own "forget what we know before and after handling a message" wrapper, and, in the header and toolbar, its own code to find the control's place in the window image and to skip committing a picture the image already holds. These copies drift: the lists are in different orders, and one fix has to be made four times. Each control should share this logic and behave as it does now.

In this file, `LeavesItemsAlone` opens with eleven generic cases, from WM_PAINT through WM_GETOBJECT, and then lists the header's own read-only messages. The trackbar, toolbar and combo each repeat those eleven in their own lists. `HeaderProc` clears `itemsKnown`, calls `HeaderMessage`, and clears it again, because a paint that arrives while the message is handled may read the items before the change. The trackbar, toolbar and combo procs do the same with `stateKnown`, `buttonsKnown` and `textKnown`. `DrawnFrom` maps the header's origin into the owning window and reads `backgroundGeneration`, using -1 when there is no window. `PaintHeader` maps the origin again and calls `CommitToWindowCache` unless `composite.Holds` says the image already has this picture. The toolbar repeats both of these steps almost word for word.

I am moving the shared pieces next to `SkinnedControl`. `OnlyAsksOrDraws` holds the eleven generic messages, and each control's predicate checks it first, then adds its own cases. `PlaceInImageOf` returns the mapped point and the background generation. `CommitUnlessHeld` takes the control, the picture and the optional tab-index flag. `HandleForgetting` takes the known-flag, whether the message leaves things alone, and the call to make. It should clear the flag before and after only when the message may change state, and otherwise just forward. I am choosing a callable wrapper over a macro or a base-class virtual because each proc has different arguments and a different record type, and a lambda capturing by reference keeps every call site to one line.

There are edge cases to keep. `HeaderProc` still has to return early when `r` is null, since `HandleForgetting` dereferences the flag. It also still returns early on WM_NCDESTROY, so the record is not touched after teardown. `PlaceInImageOf` should start from the point (0,0) and a background of -1, so the cache key stays the same when there is no window record. The helpers read `control.handle` and not the HWND passed to the paint code, so I need to confirm that a header record's `handle` really is the header window. The new commit helper checks that `composite` is non-empty before calling `Holds`. Before, it called `Holds` directly, which probably returned false for an empty composite anyway. I want to confirm that so the commit still happens in the same cases. Merging the combo's list is harmless, because its extra cases such as WM_MOUSEMOVE and the WM_CTLCOLOR messages stay in its own switch.

Besides this file, the trackbar, toolbar and combo predicates and procs need the same rewrite, and the toolbar's `DrawnFrom` and `PaintToolbar` need the new place and commit helpers. The toolbar passes `true` for the tab index, and the header uses the default. `HandleForgetting` and the `PlaceInImage` struct also have to be declared in a header these files include.

Tests should check the following. A state-changing message such as an item insert leaves the known-flag false, and a paint sent from inside that handler also sees it false. WM_PAINT and HDM_GETITEMCOUNT leave the flag alone. The cache key for a control without a window still carries -1 as the background. The picture is not recommitted when the composite already holds it at the mapped offset.